The boot-clock timer tests repeat the same code in several places. Two tests each build an inline coroutine that sleeps on the boot clock, sets a flag and quits an event loop, differing only in the sleep length. Two tests also repeat the same four lines that arm a timer for 60 ms, wait for its timeout and check that at least 60 ms passed. This duplication makes the tests longer and easy to let drift apart. The tests should keep checking exactly the same behaviour, with each repeated step written once and reused.

The test class has two shapes that recur. The first is an immediately invoked lambda coroutine. It takes a bool and a QEventLoop by reference, awaits sleepOnBootClock, then sets the flag and calls quit. One test uses it with 60ms and the fallback test uses it with 10ms. The second shape records BootClockTimer::now(), starts the timer with 60ms, and then verifies two things: fired.wait(60000) succeeds, and the elapsed time is at least 60'000'000 ns. Both the one-shot test and the arming-failure test repeat this block word for word.

I want to move both shapes into free functions in the anonymous namespace that already holds clockIdOf. The coroutine becomes a named function that returns QCoro::Task<> and takes the duration, the flag and the loop, so each call site becomes a single line. The flag and loop stay locals of the test and outlive the coroutine frame, because each test either checks done right away or runs the loop until quit, so passing them by reference is fine. I prefer a named coroutine over keeping a lambda in a helper because it reads more plainly and puts the duration in the signature. The timing check becomes a function that returns bool. It has to return a value rather than contain QVERIFY, because QVERIFY only returns from the function it appears in. The test function would keep running after a failure inside a helper.

The trade-off is that the two checks fold into one QVERIFY. A failure will then not say whether the wait timed out or the timer fired too early. I accept that here. The helper is short and its comment states both conditions. The rest of each test stays as it is: the timerFds comparison, the count checks, re-arming with 0ns, and failArmingForTesting. No new test is needed, since the existing ones must still pass and still pin down the same firing and timing behaviour.